The socket test helpers can only open a loopback connection and wait until it completes. A wire test needs to fill a listener's backlog so that a client's connection cannot finish before its time-out. For that, the tests need connections that are started without blocking and left pending until the listener makes room. This has to work on both POSIX and Windows.

Today ConnectLoopback on POSIX makes a blocking socket and calls connect. If connect does not return 0, it closes the descriptor and returns kNone. Once the listener's backlog is full, that call stalls or fails, so the helper cannot be used to pile up extra pending connections. The new test opens eight such connections against a listener created with a backlog of 1. It relies on the later connections waiting for room in the backlog, so each one has to be opened without blocking.

I'll add StartConnectLoopback next to ConnectLoopback. It creates the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, and it treats a connect that fails with EINPROGRESS as success. Because errno is checked, the file needs <cerrno>. Any other connect error still closes the socket and returns kNone, the same as ConnectLoopback does. The Windows version does the same with FIONBIO and WSAEWOULDBLOCK, and the header documents the new helper. The test itself is what checks the behaviour: it expects at least two accepted connections, showing the backlog really was full, and it expects that no bytes arrive after the request timed out.